When a calculation fails because one of the input texts cannot be converted, the user gets an error box but nothing tells them which field or grid cell caused it. This applies to the temperature, the loss percentage, the voltage, or the current, length or cos φ of some row. With many rows this means hunting through the table by hand. After such a failure, the program should know exactly which input was at fault, so that the window can lead the user straight to it once the message box is closed.

Today the reading step converts each text directly. It calls GanzzahlWert on the temperature text and ZahlWert on the loss, voltage and per-row current, length and cos φ texts. When one of these throws a TRechenFehler, the error passes up through Berechnen to Berechnen_cmdClick. The message text survives, but nothing in the exception says which input it came from. The handler in the form can only show the message and rethrow. That is the cause: the place of the failing text is known only at the call site in the reading code, and it is lost the moment the exception leaves.

So the place has to be attached at that call site. Each conversion is already one expression, so I'll wrap it in a small generic helper, Gelesen. It takes a TEingabeOrt and a callable, runs the callable, and turns a caught TRechenFehler into a TEingabeFehler that carries the original error plus the place. It is a template so that it returns whatever the lambda returns. That matters because the temperature goes through GanzzahlWert as an int, while the rest go through ZahlWert. On top of it, ZahlAus covers the common number case and Zelle(Spalte, Zeile) builds a cell place.

The other route the code invites is a try/catch around the whole of EingabeLesen, or around each row loop. That cannot tell Strom from Laenge from CosPhi within a row, and it would also catch failures that are not about reading input. Putting a separate place on each read is what makes the place exact. TEingabeFehler is derived so that the existing catch of TRechenFehler in Berechnen_cmdClick still catches it and still shows the same message. The form then uses dynamic_cast to find out whether a place came along, and hands it to the window guide.

Column numbers follow the grid: current is 1, length 2, cos φ 3, and the row index i is the same 1-based i the loop already uses. The Zelle calls pass (Spalte, Zeile), which is the opposite order from how ZeileLesen receives its values, so this needs care. I'm also moving i to the front of ZeileLesen's parameters so the row number reads first, now that it drives both the place and the report. Only the reading of texts gets wrapped. The temperature factor lookup and the arithmetic on Gleichzeitigkeit stay outside Gelesen on purpose, so errors from them keep having no place. TEingabeOrt, TEingabeFeld and TEingabeFehler live in the new eingabe_ort header, which has to exist and be included both here and in the form. The form also needs the window guide that remembers and later shows the place.

Tests should cover each case. A bad temperature text should give a TEingabeFehler whose place is Temperatur. A bad voltage should point at Spannung and a bad loss at Verlust. A bad length in row 3 should point at cell column 2, row 3. In every case the message should match the one a plain TRechenFehler gave before. A valid input must still produce the same report as before, including the LastStrom step for each row.